When an image export is far too large, the "picture too large" warning reports a wrong pixel size, because the true width or height does not fit in an int. The warning should state the real pixel dimensions the chosen size and resolution call for, so users know how far to lower the resolution.

Today ExportPictureSize computes the width and height in int64_t, adding the imposition steps, then clamps each to int through Clamped. ExportSizeRefusal takes that clamped PixelSize and prints it. With 2,000,000,000 mm at 300 dpi the width is 23622047244 pixels, so the message would report INT_MAX rather than the real figure. I will move the int64 arithmetic into a helper in the anonymous namespace that returns both sides unclamped. ExportPictureSize clamps that result as before. ExportSizeRefusal takes the millimetres, dpi and design, and judges and formats the 64-bit values. I am not widening PixelSize, because other callers probably rely on it being int.

The caller in WriteCalendarImageAt has to pass job.SizeX, job.SizeY, dpi and job.Design directly. The test should pin the exact refusal text for the huge width, 23622047244 x 1181, and check that a 2539 mm width at 300 dpi is not refused.